Fades in the editor only advance on the main coarse tick, so their individual steps are forced onto that interval. A fade whose next step falls due sooner than the next tick gets delayed, which makes it run unevenly. Fade steps should fire at their own due time.

Today the main frame has one coarse QTimer, timer_, which calls Tick() every kTimerInterval. Tick() calls doc_.Tick() and then does station delivery and UI updates. Anything the document schedules, fades included, can only advance at that rate. The document can report how soon the next fade step is due through FadeDueIn(), which returns an optional duration. When that duration is shorter than the tick interval, the fade ends up waiting for the next tick. Shortening timer_ would work, but it would also drive packet delivery, command UI updates and tree refresh far more often than needed. So I'd rather add a separate single-shot, precise fadeTimer_ whose timeout calls doc_.RunFades() and then re-arms itself.

The arming logic goes in ArmFadeTimer(). It returns if nothing is pending or if the due time is at or beyond kTimerInterval, because in that case the tick itself handles the fade. Otherwise it starts the timer for the due milliseconds. Calling it after doc_.Tick() keeps the chain going. Because start() restarts a running timer, arming it twice is harmless. A test should check that a fade with steps shorter than the tick interval advances at its own pace, and that nothing is armed when no fade is pending or when the next step is due exactly at kTimerInterval.